A read-only connection is supposed to change nothing. But SQL_MODE_READ_ONLY is only a hint. Drivers such as the SQLite3 and MDBTools ones accept it and still run writing statements, and those writes get committed. A read-only connection should leave the data untouched even on such drivers.

Today `open` sets `SQL_ATTR_ACCESS_MODE` to read-only before connecting, and that is all it does. The connection stays in the default autocommit mode. So on a driver that ignores the access mode, any statement that writes is committed at once, and nothing can undo it afterwards. I can't make every driver honour the hint, but I can stop committing. After a successful connect on a read-only connection I switch `SQL_ATTR_AUTOCOMMIT` off and remember in `m_manualCommit` whether that worked. A driver without transactions will probably refuse the attribute. In that case the flag stays false and rollback does nothing.

A public `rollback()` ends the transaction with `SQL_ROLLBACK` only when the connection is connected and in manual commit. `close()` calls it before disconnecting and resets the flag, so a disconnect never leaves the outcome to the driver. Callers that reuse the connection may also want to call `rollback()` between statements. That use still needs a look. A test should check that a write through a read-only connection to a driver with transactions is gone after `close()`, and that read-write connections are unaffected.